The JSON encoders and decoders for frame styles and annotations live under capitalised, class-like names (`FrameStyleJson`, `AnnotationJson`). These clash with the lowercase naming of other helper groupings such as `json::parse`. They should become `frameStyleJson` and `annotationJson`, with identical behaviour, so the codebase reads consistently.

Right now `FrameStyleJson::encode` checks the numeric fields of a `FrameStyle` and serialises it to a `QByteArray`. There are two `FrameStyleJson::decode` overloads, one taking a `Json` object and one taking raw bytes, which parses and then decodes. `AnnotationJson` follows the same pattern with encode, decode, list variants and byte helpers. These are groupings of free-standing functions, probably static members of a holder type. The capitalised name makes them look like types to instantiate, unlike `json::parse`. I'm renaming the qualifiers to `frameStyleJson` and `annotationJson`. How they're declared, likely as namespaces, still needs checking in the headers. The function bodies stay untouched. Unqualified calls inside them, such as `decode` from the bytes overload or `decodeList` from `fromBytes`, keep resolving because the definitions stay qualified.

The declarations in the headers have to change to match. So does every caller across the project, including tests, plus any forward declarations or `friend` grants that name the old identifiers. Nothing behavioural changes, so I'm not adding new tests. Existing round-trip and error-kind tests for frame styles and annotations should build against the new names and pass as before.